vantorial-cli can only ingest a folder of logs. It cannot manage the providers and endpoints the window uses, or run Analyze, so a user without a window cannot share the same workspace and log store. I want `provider add|list|delete` and `analyze` subcommands that work on the window's data folder. They should behave like `ingest` does now: progress on a single updating stderr line, notes printed as lines, the countries answer taken from the command line, and a clean stop when Ctrl-C, SIGTERM or SIGHUP arrives.

Right now the ingest command keeps everything it needs for running without a window inside its own anonymous namespace. That covers the `interruptedBy` flag of type sig_atomic_t and the `onInterrupt` handler, which records the signal and resets that signal to SIG_DFL so a second one ends the process. It also covers `CliContext`, a FlagContext that throttles status on a tty to one redraw per 100 ms, reports cancelled when a signal has arrived, answers confirm from the countries choice, and clears the line in `finish()`. The action installs the handler for SIGINT, SIGTERM and SIGHUP inline. None of this is reachable from another command.

The new analyze command needs exactly this context and signal handling. I could copy the class into the new file, but then there would be two interrupt flags and two handlers, and whichever was installed last would decide what cancelled() reads. I will move the flag, the handler and CliContext into a shared cli_context header that both commands include. Handler installation goes behind one call, `CatchInterrupts()`, so every command installs the same set of signals the same way. Ingest's behaviour should not change: same constructor argument, same finish() before output, same writeAfterCancel = false.

Other parts need to change for the CLI path as well. FilesAnalyze currently sends ingest notes straight to context.message. Instead it should place them in a new RunOutcome::notes field, and the window runner shows that field before it loads the report. Separately, ProcessFiles should count a unit as converted only once its records are actually in the combined log, instead of relying on `complete`. I also need to check which includes in the ingest file (chrono, csignal, unistd) are still used. Tests should check that ingest still cancels on a signal and keeps the earlier output, and that provider add/list/analyze/delete run one after another on a private XDG_DATA_HOME and print the expected lines and exit codes.